The fake Word test server writes every SaveAs immediately, so a test cannot catch the program while a save through Word is still in progress. That leaves untested what happens when a run is cancelled or cut short mid-save, and whether the results already written are whole. Tests need a way to make saves pause inside the server, to learn when one is paused, and to let it continue. Programs the test starts afterwards must pick this up. A test that forgets to release a save must fail rather than hang forever.

Today FakeWordServer controls the server only through environment switches that the launched program inherits: failing creation, failing a dispatch id, failing a path. ClearFaults resets those switches and the destructor clears the trace switch. Nothing lets a test stop a save partway. The server's SaveAs checks the fail-path switch and then writes the document at once. I want it to pause just before WriteDocument whenever a hold switch is set.

The server runs in another process, so a flag is not enough. I'll use two named auto-reset events, one for "held" and one for "release". The test creates both in HoldSaves and sets the hold variable so programs started afterwards inherit it. The server's HoldIfAsked opens the events, signals held, and waits for release, but only up to a limit of its own, so a test that never releases fails on its own timeout instead of hanging. If the events cannot be opened, the server holds nothing. The test's WaitForHeldSave then simply times out and returns false. That failure is acceptable, and it is better than the server blocking with no one to release it. Auto-reset means each held save is reported once and each ReleaseSave lets exactly one save go. HeldEvent is exposed so the remote wizard's WaitExitOr can wait on either the process exiting or a save being held. The handles are created lazily, so calling HoldSaves twice is harmless. The destructor closes them, and ClearFaults also clears the hold variable so later launches do not inherit it.

Tests should pin down two things. First, a cut-short run leaves only whole outputs, now checked with the Word marker head through IntoThroughWord. Second, a release after the wait lets the save complete normally.